The SDL backend only creates its renderer in `Init`, right after the base init has already set the display mode. Any other path that goes through `SetDisplayMode` and builds a fresh context ends up with no renderer. The renderer should always exist whenever the context does.

Right now `Tarrow_SDL::Init` calls `Tarrow::Init`, which sets the display mode and so builds the context. Then it checks `context_ && !GetRender()` and calls `CreateRenderer()` as an afterthought. In the branch of `SetDisplayMode` that makes a new context, the code simply returns `CreateContext()`. So the renderer is tied to `Init` and not to context creation. Anyone who reaches that branch another way gets a context with no renderer. I'll move the `CreateRenderer()` call into that branch, right after `CreateContext()` succeeds, and return false if the context fails. Then the fix-up in `Init` can go, with a comment saying the base Init covers it.

I still need to check a few things. First, whether `CreateRenderer` is safe to call when a renderer already exists, because this branch could run more than once. Second, whether the other `SetDisplayMode` path, the one that resizes an existing context, still expects a renderer from earlier. A test should confirm that `GetRender()` is non-null after `Init`, and also after any display-mode call that creates the context.